Long texts on a label, such as a pasted track list of dozens of lines or one very long line, make every repaint slow. Each repaint hands the painter every line and every glyph, even when only a small corner of the label is being redrawn. Every line is also measured again on every repaint, even when nothing changed. Repaint cost should depend on what is visible and what was edited, not on the length of the whole text. The pixels must stay exactly the same for rotated and aligned texts, and for variant texts.

Today `LayoutStraightText` walks `FLines->Count()` and calls the measurer's `TextExtent` for each line on every layout. Nothing remembers the extents from the last pass. The draw path then gives every laid-out line to the canvas and leaves it to the painter's clip to throw away what falls outside. With a thousand lines, or one line of 16,000 characters, a small partial repaint still pays for the whole text twice: once to measure it and once to draw it.

There are two separate costs here, and I want to fix each at its own cause. For measuring, I keep the per-line extents together with the line strings they came from, the lines' revision and the font used. If the revision and font still match, the cached extents are returned as they are. Otherwise I reuse the unchanged run of lines at the start and at the end, and measure only the lines in between. Dropping the whole cache on any edit would be simpler. But typing one character into line 500 of 1000 would then measure all thousand lines again, which is the behaviour I am trying to remove. For drawing, I map the canvas clip back into the text's own frame. Only lines whose rotated box meets the clip are drawn, and within a very long line only the glyphs near the clip.

The font has to be part of the cache key, and only a measurer can say which font it is using. So the measurer gets a way to report a font identity; the device-context measurer reports its current font. A measurer that cannot name its font must never reuse cached extents. Empty lines keep their current rule: they are as tall as a blank, and that height is measured at most once per pass. Alignment moves each line's left end, so the culling has to use the same line-left calculation as the layout. Rotations that are not multiples of 90 degrees, such as 300 and 2250, make the line boxes slanted. Glyphs also reach past their own line boxes, so the cull needs some margin: dropping a line that would have added even one pixel is a visible bug.

The variant text object draws upright glyphs along turned lines. When it is turned a quarter, its lines stand side by side, so more of them cross a clip. Its bound needs to be looser, but the same pixel-equality check still applies there.

Testing needs a shared helper. It draws the object once in full and once through a small window with a clip, counts the lines and glyphs handed to the painter in each case, and compares the pixels. For the long text, at rotations 0, 300, 900 and 2250 with left, centred and right alignment, I check the following. All 60 lines are drawn in full. Some lines are drawn through the window, but no more than 14. The pixels are identical, and the window actually shows ink. For the single long line, all 16,000 glyphs are drawn in full. Through the window, exactly one line is drawn, with more than 10 and fewer than 300 glyphs, and the pixels are the same.

For the cache, a measurer counts its `TextExtent` calls and reports a font face the test can change. The test then pins these counts: 1000 calls on the first pass, 0 when nothing changed, 1 after retyping one line, 1 after an insert, 0 after deleting the last line, and 1000 after a font change. Finally, a fresh copy measured from scratch must give the same `GetMeasuredRight` and `GetMeasuredBottom`. With a fixed measurer of 2 by 10 per character, that is 2×22 for the longest line and 10×1000 for the height.